When the browser extension talks to the native messaging host and Mossgather is not running or does not answer, the user gets only an error text with no hint about what to run to mend it. The extension also has no way to check the connection: it cannot learn how many menu entries are registered, which version answers, or whether a copy is running, without the host trying to start a copy. Failure replies should name the command that fixes the problem. A connection check should report the set-up without starting Mossgather. Both need tests in the host's test file.

Right now the host relay answers GetMenus itself. Every other method goes to the running copy over the channel. If that request fails, the relay tries StartCopy once. If StartCopy is missing or returns false, the reply is "Mossgather is not running and could not be started: " plus the reason. If the copy starts but the channel stays silent until StartWaitMs runs out, the reply is "Mossgather did not answer: " plus the reason. Both go through Failure, which writes only status and error. The extension can show that text, but it has nothing the user could actually run.

I'll give Failure an optional Fix argument, written as a "fix" field only when it is not empty. That way existing replies, like the bad-input ones, stay exactly as they are. When the copy cannot be started, the fix is Opt.Program followed by " -doctor". When it started but did not answer, the fix is the bare Opt.Program, because running it by hand shows why it does not come up. I also need a Check method that the relay answers itself, placed next to GetMenus so it comes before any start attempt. It returns status 0, the AppVersion, the number of registered menus from the current user's registry, and whether a Ping on the channel succeeds. Only the Ping probes the channel, so checking never starts a copy.

Tests live in the host test file. For Check, I register the IEMenu items and delete one key, then expect menus 4 and running false. After that, a Ping on the socket must still fail, which proves the check did not start a copy. Next I bring up a TReqChannel that answers Ping and expect running true, using ReplyWhileServing so the listener gets served. The version string the tests expect is "0.12", and it probably needs confirming against AppVersion. For the fix field, I call HostAnswer directly with a THostOptions pointing at a socket that does not exist, Program set to /opt/mg/mossgather, and a short StartWaitMs. I run two cases, StartCopy returning false and true, and check the error prefix and the exact fix string.

The test helper header is now included from its new location under support, in this file and in the other job test that uses it, and the tests also need the relay header for THostOptions and HostAnswer. I still need to look at whether the extension side reads "fix".